The central data-module class, `store::TDM1`, has an opaque name that says nothing about what it is. Its start operation is likewise called `DataModuleCreate`. The class owns every table and view and the operations across them. Both names should state their role plainly so that callers in the report, submission, versioning and command-line code read clearly. Behaviour must stay exactly the same.

Right now every function that needs the tables takes a `store::TDM1&`. That includes `screenFromTables`, `FillReport` and `GenerateReport` in this report header, and their definitions. The name is unclear, and the header comment already calls the class "the data module". The start method is `DataModuleCreate`, which reads like an event handler rather than an operation. I'll rename the class to `store::DataModule` and the method to `start()`. These are pure renames: no signatures change beyond the type name, and nothing in the bodies changes beyond the type name.

A typedef or alias that keeps `TDM1` around would leave two names in use, so I'll rename everywhere at once. That means the forward declarations in headers like this one and the submission header, and the class definition with its constructor and destructor. It also covers the helpers `fillPictures`, `fillEvaluateOrgan`, `readWorkingRows`, `stampMain`, `StampDataVersion` and `StampDataType`, the CLI check functions, and the test helpers `valuesInMemory` and `valuesInFile`. Callers of `DataModuleCreate`, probably `cli::startDataModule` among them, still need a look. A stray old spelling breaks the build, so compilation is the main check. The existing tests should then pass unchanged, with no new behaviour to pin down.